The repeated-failure test in the update-client tests sends a redirect to an address where nothing answers. A client that followed the redirect would still fail there, so the test cannot catch it. The test should prove that redirects are never followed: a working target must stay untouched, and the failure must still be retried and reported.

Today `failuresAreRepeatedThenReported` has `m_server` reply with the row's status, a "9.0" body and a Location header pointing at localhost/x. The test then checks for four requests to `m_server` and one failure signal. Nothing listens at that Location, so a client that follows redirects also ends in failure, and the test passes either way. Leaving the header out is no better, because the redirect rows would then test nothing about redirects.

So I start a second `HttpsTestServer` with the trusted certificate and key. It answers 200 with "9.0", so a followed redirect would succeed. The Location points at its `hostAndPort()` with a verinfo-style path that probably mirrors the client's own query. At the end I check that this server's `targets()` is empty, next to the existing count and failure check. For the status-0 row the header does nothing, which does no harm. If the client turns out to follow redirects, its request handling still needs a look so that it refuses them.